The project editor needs the same guarantees the client editor is getting, and nothing checks them today. On opening, the cursor should sit in the Client field. Tab should walk the fields in screen order and end on Save and then Cancel, and each stop should carry a sensible spoken name. Error marks should clear as soon as the user fixes the field, whether by picking a client, choosing a calendar date or choosing another status. A date that cannot be read, or a status too long for its column, should be named in the mark rather than silently replaced or cut short.

The project form tests cover loading, rate and total-cost saving, and view mode. Nothing covers how the editor behaves from the keyboard, or how the error marks respond once the user starts correcting things. The client form is gaining a test that checks first focus, the exact tab chain and the spoken names. I want the project form held to the same standard, using the same shared tabChain and spokenNames helpers so both editors are judged the same way.

For the project form, focus should open in the line edit inside CL_Name. The chain then runs through CL_Name's pick button, PR_Name, PR_Code, PR_Category, PR_Status, AddStatusButton, the line edits of the two date fields, PR_Rate, PR_TotalCost and DBMemo1, and ends on SaveButton and CancelButton. The spoken names follow the same order, from "Client" and "Choose Client" through "Maintain the project status" to "Description", "Save" and "Cancel". Composite controls are the tricky part: the date edits and the client picker each contribute inner widgets, so the test names those inner widgets directly. The test runs inside AddRecord and then cancels with nothing changed, so AddRecord returns false and no prompt is expected.

Next come the marks. I save with a name typed and the start date blanked, and expect exactly two marked controls, the client and the start date. Picking Bravo through the button must clear the client mark straight away. Typing 31/02/2026 and leaving the field must name the bad text in the form "\"31/02/2026\" is not a date such as 31/12/2026.". Choosing 28 February from the calendar must clear every mark. Leaving the field is done by sending a FocusOut event through QApplication, because real focus changes are unreliable under the test runner. The calendar choice is made by emitting the QCalendarWidget's clicked signal, which is why those two headers come in. After that I check the stored PR_StartDate and that PR_CL is {C2}.

An unreadable end date needs its own test. Typing "soon" counts as a change, so Cancel asks the save question. Answering Yes tries to save, hits ErrorsExist, and leaves the form open with "soon" still in the box and named in the mark. The text must not be wiped or replaced by a parsed date. A second Cancel answered No closes the form, and PR_EndDate stays null in the database. The prompts must come in exactly the order SaveQuestion, ErrorsExist, SaveQuestion.

Status comes from projectstatus.txt, and one entry, "AWAITING CUSTOMER APPROVAL", is longer than the column. Typing "AW" into the combo should select it. Saving should then give the message that it is longer than the 20 characters Status can hold, and not truncate it quietly. Pressing Down to move to PENDING should clear the mark, and PENDING is what gets saved. The existing LoadChoices call casts the control to a combo box; it probably wants to become a qobject_cast so that a control that is not a combo is caught rather than trusted.

Some supporting changes probably come with this. The basic form cleanup should assert one leftOvers list so that unanswered prompts or unused dialog handlers fail clearly. The memo layout needs room for the mark of a required memo. Line-edit length limits should count characters, so an emoji counts as one. I still need to check that the error provider clears marks when the field's value changes and not only on the next save. That depends on the order in which the edit form connects to valueChanged relative to Bindings.